The count of decoded sprite-sheet images is one number for the whole process, so tests and the memory benchmark cannot tell which loader owns a given image. When two services each run their own atlas cache, the count only shows the total, and a leak in one cache cannot be told apart from a live image in another. Each loader should report only the sheet images it has decoded and not yet freed, including images from loads still in flight. The process-wide count on the atlas should go away. Callers use `liveImageCount()` on the loader instead.

Today a file-level `gLiveImages` counter goes up when a `DecodedImage` takes an image and goes down when it frees one. When the decode succeeds, `handOver()` passes the image and its count to the atlas, and `SpriteAtlas::dispose()` lowers the counter when the atlas frees its image. A static `SpriteAtlas::liveImageCount()` exposes the counter. Every fixture ends with a check that it is zero. The widget test with two services expects 2 in total, which is the sum over both caches and says nothing about either one.

The cause is that the count belongs to no owner. Each `SpriteAtlasLoader` already has a `SpriteAtlasRegistry` that tracks its atlases and its loads in flight, so the registry is where the count should live. I will add a `liveImages` field to the registry and a `liveImageCount()` const on the loader that reads it.

The hard part is the decode step. `_load` is a static coroutine, and `DecodedImage` is created inside it before any atlas exists. I will give `DecodedImage` a reference to the counter and pass the registry into `_load` as a `shared_ptr`. Because the coroutine frame holds that pointer, the registry outlives the `DecodedImage`, even if the loader is destroyed mid-load. The reference therefore never dangles, and I will note that in a comment. Plain `std::size_t` is enough because the counter is touched only by the event loop, which probably runs all these coroutines on one thread.

The other option the code suggests is to give each `SpriteAtlas` a pointer back to its registry and keep the decrement in `SpriteAtlas::dispose()`. That would tie the atlas to the registry type and make the atlas's lifetime depend on it. Instead I will add a `dispose(SpriteAtlas&)` on the registry that returns early if `atlas.disposed()`, otherwise calls `atlas.dispose()` and lowers `liveImages`. `SpriteAtlas::dispose()` then only frees the image. The release path, which erases the entry once refs reach zero, calls the registry's version.

The early return matters. `SpriteAtlas::dispose()` is public, and a second call must not lower the count twice. The failure paths still free through `DecodedImage`'s destructor whatever step fails, and `handOver()` clears `_held` so the count passes cleanly to the atlas. I still need to check whether anything else disposes an atlas directly, such as registry teardown or a shutdown path. Any such call now skips the decrement and has to go through the registry. The header also changes: the static count goes, and the loader gains the method and the new `_load` signature.

Every fixture, the view and controller tests, and the benchmark counter move to the loader's count. The sheet-load test should also assert that a fresh `SpriteAtlasLoader()` reports 0 while the first loader reports 1, which proves the count is per loader. The two-services widget test should expect 1 for each cache instead of 2 in total. The teardown checks that each count is 0 pin down that both failure and release end the count exactly once.